The Boolean volume identity tests with the slightly non-planar double-torus mesh pass only at a loose 2e-7 tolerance. Cut pieces of non-planar faces don't add up to the face's fan volume. The volumes should agree to 1e-9, like the other cases.

Today the torus_torus and bear_torus pairs carry a tolerance of 2e-7. A comment explains why: double-torus-example.off stores six digits per coordinate, so its quads and n-gons are planar only to about 1e-5 of their size. The test helper's volume() fans every face from its first corner. The engine instead cuts a face into its own triangles, and merged result pieces of such a face get fanned again by readers. So the pieces cannot sum exactly to the source face's fan volume. Loosening the tolerance hides any real error of that size.

The fix is to make every party agree on one surface. The triangulator should turn a convex polygon into the fan around its first corner. volume() should cut faces with geom::Triangulator. The assembler should stop merging pieces of non-planar source faces. With that, I can tighten both torus pairs to 1e-9 and reword the comment to say the pieces must add up to the engine's triangles. A triangulator test should pin the fan, including for a reversed polygon.